The PowerPC tests carry their own private logger that records every message with a level prefix, plus fixture helpers to search and count those lines. Other test suites that want to check what gets logged have to copy all of that. I'd like log capture to be shared test support that any fixture can hold as a member. The PowerPC tests should keep asserting on the same message text and the same "D "/"I "/"E " prefixes. The fixture also should no longer install and remove the logger by hand.

Right now the fixture defines CCapturingLogger, a CLogger subclass. It formats each debug, info and error call into a 1024-byte buffer and appends it to `lines` with a "D ", "I " or "E " prefix. SetUp creates it as a shared_ptr and calls InstallLogger, TearDown calls InstallLogger(nullptr), and the fixture has Logged and CountLogged, which do substring matches over `lines`. None of this is specific to the PowerPC, so it belongs in the support area that other suites already draw on.

My plan is to hold a shared capture object as the `log` member and let its lifetime do the install and uninstall. That removes the manual SetUp and TearDown steps, which are easy to forget in a new fixture. I'm keeping the member name `log` and giving it pointer-style access (operator->) with `lines`, Logged and CountLogged. That way tests change mechanically from Logged(...) to log->Logged(...), and the test that indexes `log->lines[0]` keeps working without edits. I can drop the cstdarg and Core/Logger.h includes from this header, and every PowerPC test file that calls the old fixture helpers needs the same rewrite. The same cleanup probably suits the save-state test that builds a one-block file by hand, which could move to a shared helper too.

Ordering needs care. The member is constructed before SetUp runs, so capture starts earlier than before, which is harmless. It is destroyed after the fixture body, and because `log` is declared before `bus`, the bus goes away first while capture is still installed. The shared version has to keep the exact prefixes, the trailing newlines the messages carry, and substring matching. The existing assertions already pin these down, including the "logs once per halt" counts of 1, so they are what should keep passing.